Scenarios that run many frames spend too much time in per-frame overhead: every frame pays for an opaque call to fetch its speed and for looping over the sound slots. Long scenario runs should be faster, with exactly the same results and failure reports.

`runFrames` now takes the per-frame speed as a `std::function<double(int64_t)>`. Each frame therefore makes an indirect call the compiler cannot inline, even though every caller passes a small lambda. `frame` also loops over `panel::kSoundSlots` and checks `sound_[slot.index] == 1` for each slot. The slot table is fixed, so unrolling that loop turns each index into a constant, leaving one compare per slot.

I am making `runFrames` a template on the callable, in both the class declaration and the definition. That way each lambda's body inlines into the frame loop. A function pointer would still be an indirect call, so I am not using one. Because the template is defined in the source file, every caller has to be in that same file. That is probably true for `execute`, but it still needs a check, or linking will fail. For the loop I am using `#pragma GCC unroll 16` rather than writing the slots out by hand. The pragma is only a hint, and compilers that do not know it may warn. Tests should confirm behaviour is unchanged: the frame count, `soundsStarted_` entries with their frame numbers, and the too-many-frames failure for huge or NaN counts.